The team's editable fields (club and supervisor name, address, postcode/place, phone, fax, and the team name) are spelled out separately in the importer and in the tournament state's copy, restore and compare code. If a field is added, one place is easily missed, and import or undo quietly drops it. All of these should follow one shared list of the fields the file holds.

Today `ToernooiModel::VoegTeamsToe` loops over its own hand-written list of ten pointers-to-member, from `ClubNaam` to `BegeleiderFax`, and strips control characters from each. The state code has three more copies of the same set: `Waarden` and `ZetWaarden` assign field by field, and `ZelfdeTeam` compares field by field. I will put one `constexpr` array of `QString TTeamDetails::*` next to the struct, with the name first, and have all four places loop over it. I choose an array over a helper that copies or compares the whole struct because the builder's working fields, such as `WedstrijdenPerHelft` and `Tegenstanders`, must stay out.

The shared list includes `TeamNaam`, and the importer's old list did not. So the loop now overwrites the name the team was built with with `ZonderStuurtekens(waarden.TeamNaam)`. I still need to check how `naam` is derived above the loop. If it is trimmed or otherwise changed, the stored name could drift from the one recorded in `namen`. A test should import a name with control characters and surrounding space and pin down the resulting name. It should also confirm that state round-trips still compare equal.